Backup and restore need to be tighter. Today the backup list records each file's size and checksum, but nothing ties the files to one backup or shows that the list itself is whole. A folder mixed from two backups, or a list cut short or edited, can pass. Restore also accepts tables whose rows point at nothing. It lets a backup be chosen inside the data folder or around it. Whether it goes ahead can depend on what the live files hold. Lists written by the current version must still be readable. A refused restore must leave no trace, and every message must name its real cause.

Today a backup is a folder with a list whose first line is "Boravest backup 1". Each following line gives a table file's name, its size and the plain SHA-256 of its bytes. A restore checks that the list names every table, that each named file exists with that size and sum, and that each staged copy matches the program's own definition of its table. Then it swaps the files. Each file is checked on its own, and the list is trusted as it stands.

That leaves two gaps. Nothing binds a file to the backup it came from. If a file and its line are copied over from another backup, every check passes. Nothing protects the list itself, either: a line can be dropped or edited without notice. I want the list to identify its backup. Its second line will carry an identity, probably a fresh UUID for each backup. Each file's sum will be taken over that identity followed by the file's bytes. A last line will hold the sum of every line above it, and the restore will read no line before that sum checks out. A whole-list sum alone would not stop mixing; the identity in each file's sum is what ties the files together. The new format gets the header "Boravest backup 2". Lists still headed "Boravest backup 1" stay readable and are checked file by file with plain sums, since users will have such backups on disk.

Checking one table at a time also misses rows that belong to nothing. After the per-table checks, the staged tables should be checked together along the joins the program walks. A unit, space, surface, material layer or equipment row without its owner should refuse the backup, and the message should give how many rows and which table they sit in.

On the live side I want the opposite rule. Whatever the data folder holds should not block a restore: zeroed files, half files, missing files, or files that are not databases at all. The one exception is a table file that another program holds, as the engine's lock reports it. That case becomes a Refused outcome that names the held table, so the Refused comment grows to cover it. SameFolder should also cover one folder nested inside the other, with distinct messages for the same folder, backup inside data, and data inside backup. A path that is a file, and a file sitting where the backup folder should go, each get their own message.

The edge cases I care about are these. The size is checked before a byte is read, so a huge stray file is never summed. Files are streamed in pieces rather than read whole, and an oversized list is not read at all. A backup syncs its folders before it reports success. Neither a failed backup nor a failed restore leaves its working folder behind. Disk-full and read-only failures while writing a backup are told apart. The restore contract also changes: after a done restore the caller rebuilds indexes and reloads settings and pages, while after any other outcome it only reopens the pages. The restore caller probably needs a look to match this.

The tests' helper that rewrites a list has to write the new form: identity line, identity-prefixed sums, closing sum line. The tests should then pin down four things. A restore succeeds over live tables in every damaged state. A held table gives exactly one message, changes no byte, and leaves the table open. A list that is tampered with, truncated or mixed is refused. Orphan rows are refused. After any restore the data folder contains no folders.